Adding icons moves the selection onto the newly inserted image, so repeated adds pile up in reverse order and the image the user picked is no longer selected. Each add should go in front of the selected image and leave that image selected. A save that fails must leave no stray temporary file (hidden ones included) next to the target. The tests should check both rules and should not assume a fixed cell layout.

Today, after two `AddIconExecute` calls in front of 'Y', the order comes out 'A', then the 64 image, then 'Y'. That is newest first, which means the selection moves onto each inserted item, so the next insert lands ahead of it. I want the selected image to stay put. Each insert then goes directly before 'Y', so the order becomes the 64 image, 'A', 'Y', with `SelectedIcon` equal to 2. The insertion code probably has to shift the selected index by one instead of pointing it at the new slot. I also need to check that anything repainting or scrolling to the selection still follows the original image.

For saving, the current check only counts non-hidden files in the output folder. A leftover temporary file whose name starts with a dot would slip past it. I will include `QDir::Hidden` and compare against the exact names "keep.ico" and "source.ico". That way any extra file, visible or hidden, fails the test. The save path that hits "Can not open …" has to clean up after itself, and the old bytes of the target must stay intact, which the existing `readBytes` comparison already covers.

The blank third cell check uses a hard-coded point at (0, 256 + 60). That is only right if the cells stack in one column. I will use `cellOrigin(2)` instead. Before sampling a pixel I will verify that `pictureHeight()` reaches at least the cell's y plus 128, so the test fails clearly rather than reading outside the picture. It still checks that the pixel 60 rows into the cell is white.